When the server closes the connection right after answering, the call fails even though its answer and final notices already arrived. Large row results should reach value-storing sinks as they are read. Observers also need notice whenever a request goes out.

Right now `Await` throws as soon as `lost_` is set, and `ReadAvailable` stops reading once lost, so frames already buffered are dropped. I want to drain what arrived and throw only when `DispatchOne` finds nothing more. Lost is not the same as broken, though. After a bad frame or an unexpected message nothing further can be trusted. So I add a `broken_` flag, set by a `ProtocolBroken` helper that also marks the session lost and aborts. `ReadAvailable` checks `broken_` instead of `lost_`, and `DispatchOne` now checks `broken_` too.

`DispatchRows` peeks at the id of a rows packet. If the pending call's sink offers row values, it decodes straight into that sink. Protocol errors are rethrown so they break the connection. Any other sink failure is stored on the pending call and finishes it. `Send` emits `RequestSent` after the flush. Tests should pin down that value-by-value decoding matches `DecodeMessage`, including chunked strings, and that damaged rows are refused.